Software vertex processing is slow on large draws. Each draw rebuilds its vertex layout from the FVF code and checks per vertex whether vertices are pretransformed or lit. It should run faster while rendering every pixel, clipped triangles included, exactly as before.

Today TransformVertices is handed an FVFLAYOUT worked out from the FVF on every draw. It then tests for pretransformed (RHW) input and for lighting inside its per-vertex loop, even though neither changes within a draw. My plan has two parts. First, I keep the last layout alongside the FVF it came from (m_dwLayoutFVF, m_layout), guarded by m_bLayoutKnown, so a repeated format skips the parse. Second, I dispatch once to a TransformAs<kRHW, kLighting> template, so each of the four variants gets a branch-free loop. I prefer a flag to a sentinel FVF value, so no format can be mistaken for "none". The cache also has to be marked stale wherever the layout could stop matching, which I still need to check.

The fast loop also tests vertices against the clip planes four at a time. That risks small differences on planes hit exactly, on -0.0, and under a perspective projection where w reaches zero or goes negative. The test should draw random triangles that land on those edges, under both the game's projection and a perspective one. It should compare the fast output with the general path pixel for pixel, and check that enough pixels are actually drawn.